Several test files each carry their own identical copy of the helper that builds a module question file from per-quadrant question counts. The copies can drift apart, and a fix made in one is easily missed in the others. Tests should share one definition of the helper.

In this brainstorm stage test, questionFile sits in an anonymous namespace. It builds a QByteArray with STRENGTH, WEAKNESS, OPPORTUNITY and THREATS sections. Each section holds count entries, written as "<QUESTION>" followed by the letter, the number and "?", with CRLF line endings. The question-files test has the same body, and only its comment wording differs. The edit-dialog helper is duplicated the same way in two list tests, so this is a general cleanup of copied fixtures.

I'll move questionFile into a shared support header under quennel::test, next to list_contents and test_platform. Here I include it and add a using-declaration so the call sites stay the same. Keeping the signature and output byte-for-byte avoids touching any test expectations. The now-empty anonymous namespace can stay for later local helpers. The shared header probably also needs its implementation added to the test support build. Each file also needs a check that nothing else relies on the removed local definition.